The updater core reports failures by throwing. That covers loading a signed update manifest, opening a signed envelope, reading a file under a size limit, and checking a path for links. Callers cannot see from a signature that a call may fail, and code that must not let exceptions cross it has to wrap every call. I want these operations to hand back either their result or the failure text as a value. The existing tests and the bench should keep checking exactly the same outcomes and failure messages, so no behaviour is lost in the move.

Today the tests call loadUpdateManifest, openSignedEnvelope and ensureNoLinksOnPath directly. They either take the returned value or let failureOf catch the thrown exception and compare its text against kNoFailure or a Msg constant such as Msg::signatureRejected. The bench calls readFileLimited and loadUpdateManifest inside a try block. All of this assumes the functions throw. Once they return a result that carries either the value or the failure, a bare call compiles into something that silently ignores the failure, and assignments like `manifest = loadUpdateManifest(envelope)` stop type-checking.

I could rewrite every test to inspect the returned result's error field. That would touch each data-driven case and duplicate the comparison logic that failureOf already centralises. Instead I'll add a small adapter, orThrow, that unwraps a success and rethrows a failure with the same message. Tests and the bench wrap each call in it. failureOf, the expected strings and the try block in installOnly then stay as they are. In the bench, both the readFileLimited call and the loadUpdateManifest call need wrapping, and the file needs the header that declares the adapter, probably coreedge.h.

A few cases need care. The test that checks a refused signature must still report Msg::signatureRejected for both openSignedEnvelope and the full loadUpdateManifest, because the payload is never looked at. The files-count test assigns inside the lambda and only checks manifest.files.size() when the expected text is kNoFailure. The unwrap must leave the manifest untouched on failure. The digest with a trailing newline is still kept verbatim. The ensureNoLinksOnPath calls on "/" and on relative paths must still give either no failure or Msg::workDirectoryHasLink. Every other caller across the project that relied on throwing needs a look too, including the feed and staging tests that read manifest.json through manifestOf and channelManifest.

The tests should pin down that the adapter round-trips: a success yields the identical value, such as version, sequence, notes and file count, and a failure yields the identical message text the thrown form produced. That way moving to returned failures changes no observable outcome.